The drain test helper is a template over any queue type, and as far as I can tell only one test needs that: the comparator test, whose queue is probably a different specialisation. I want the helper to be a plain function over the file's Queue alias. The comparator test must still check the full pop order.

Right now drain is templated on QueueType. It pops the queue until it is empty and collects each top() into Items. Every use except one passes the file's Queue alias, which is UpdatablePriorityQueue<unsigned long, int>. The exception is ComparatorChoosesTheTop, which probably builds its queue with a custom comparator and so needs the generic form. A template for one caller makes the helper look more general than it is, so I am tying drain to Queue&.

Once drain is no longer a template, the comparator test can no longer call it. I could keep a second overload or a templated copy, but that brings back the generality I am trying to remove. Instead the test spells out the same loop: while the queue is not empty, push top() into a local Items and pop. It then compares that list to {1,40},{2,30},{3,20}. The expected order and the sorted() check before it stay exactly as they are, so the test still pins the order the comparator produces. The other drain callers already use Queue and need no change.